The remote-control tool can already time loading a file, entering "say" lines and typing into the input box, but it has no way to measure how long one zoom step takes with a full log on screen. Ctrl+wheel zooming feels slow on long, wrapped logs, and there is no repeatable number to check it against. I want a command that takes a count, zooms the client in and out that many times, draws the log after each step, reports the mean time per step, and leaves the zoom where it started.

Right now wmain accepts log, input and the other query commands that take no count, plus three timed commands that take an argument: load, say and type. Anything else with three arguments falls through to the usage text. The timed ones share `start`/`end` from QueryPerformanceCounter and a `milliseconds` helper. I'll add "zoom-steps" beside them. I'll add it to the argument check, the usage string and the header comment, and handle it right after `count` is parsed, before the say/type line is built.

To drive a zoom, I send WM_MOUSEWHEEL with MK_CONTROL straight to the form from findForm, not synthesizing real input. That keeps it independent of cursor position and focus. Sending is synchronous, so the handler has run by the time it returns. A message alone doesn't measure the repaint, which is the expensive part. So after each notch I call RedrawWindow on the log box with RDW_UPDATENOW, which forces the pending paint before the timer moves on. I alternate +WHEEL_DELTA and -WHEEL_DELTA so the log keeps bouncing between two sizes instead of running into a zoom limit. An odd count ends one step in, so one extra -WHEEL_DELTA outside the timed span brings it back. I assume the app starts at 100%, which the header comment relies on. The mean divides by `count`, which `std::max(1, …)` keeps at least 1.

The zoom test on the Qt side now calls QApplication::setActiveWindow on the form before filling it with wrapped lines. Probably wheel zoom only acts on an active window, so the test needs that too. A test should pin down that a Ctrl+wheel notch up then down returns the view to its starting zoom, with the first visible row kept inside the same wrapped line.